Long FIR rows are slow. When a row is at least twice as long as the filter, every output is built tap by tap in scalar code. That affects the general filter for real and complex samples, and also the fixed 301-tap filter over 4396 samples. Processors with AVX2 could compute these sums on 256-bit vectors. On such a processor the long-row case should be faster and should return exactly the same bits as today: each output still takes its products in ascending tap order. Short rows and processors without AVX2 keep their current behaviour.

Today `fir` copies the row, zeroes an accumulator, and chooses a loop order. When n >= 2·nb it runs `accumulate_tap_major`, which gives each output its products in ascending tap order. Otherwise it runs `accumulate_sample_major`, which is descending. The fixed `filter` overload zeroes y and always goes tap-major with `fir_tables::short_taps`. All of this is scalar, one output at a time. The hot case is the tap-major one on long rows, so that is where vectors should help.

Results must stay bit-identical, so I can't reassociate the sum. The vector kernel has to work output by output and add each output's products in ascending tap order, as the scalar loop does. The vector lanes hold neighbouring outputs, not neighbouring taps. I'll put the inner loop in a separate `internal::tap_sums_wide` in a new fir_wide header. It works on plain doubles with a stride: a real sample is one double and a complex sample is two, because the taps are real and the re/im parts never mix. Passing `step = sizeof(Sample)/sizeof(double)` lets one kernel serve both sample types through a reinterpret of the buffers.

The first nb − 1 outputs are reached by fewer taps, and a vector loop over full tap counts would misread them. So I run the scalar `accumulate_tap_major` with edge = min(nb − 1, n) taps on those edge outputs. A tap beyond an output's index never reaches it, so this matches the full scalar loop for those outputs. The wide kernel then starts at offset step·edge and runs to step·n. I guard on nb > 0 so that nb − 1 never goes negative. The fixed overload has a constant tap count, so it needs no such guard. The choice of path goes through the same `internal::kernels::default_path() == Path::wide` test the FFT kernels already use. That keeps a baseline switch and a single check for processor support, rather than starting a second dispatch mechanism here. The sample-major branch stays as it is.

Tests should compare the wide and baseline paths bit for bit: real and complex samples, nb = 1, nb equal to n/2 (the boundary of the ≥ condition), and lengths that leave a remainder when split into vectors. The fixed 301/4396 filter needs the same comparison. I also need to check that `tap_sums_wide` handles the remainder after the last full vector, and that it is compiled for AVX2 without being called on processors that lack it.